The test helper type that describes an XM song to be built is named as if it were a specification of the XM format. In practice it is a mutable song that a test assembles piece by piece: it starts from a generated song, then gets patterns, cells and instruments filled in, and is finally turned into XM bytes. The name misleads readers of the render, engine, effects and hostile-input tests. I want the type, and the local variables and parameters that hold it, renamed everywhere to say what it is. Test behaviour must not change.

Today every test that needs a song follows the same steps. It builds an `XmSongSpec`, usually with `makeSong(channels, rows, orders, speed)`, and edits its `name`, `flags`, `bpm`, `orders`, `restart` and `instruments` directly. It places cells with `put`. Then it hands the object to `buildXm` for bytes, or to `SongPlayer`. In this file, `writeSong` takes the object and writes the built bytes to a path. `tune()` returns one. The `Case` struct in `StopsWhereTheSongWouldRepeat` carries one as a field named `spec`. None of this reads like a specification. It is a draft song that a test keeps editing until it is ready to serialize, and the word "spec" suggests something fixed.

I am renaming the type to `SongDraft` and the variables from `spec` to `draft`. The rename covers `writeSong`'s parameter, `tune()`'s local, and the `Case` field, so the struct reads `c.draft`. Everything else stays the same. The default file name `song.xm`, the byte writing, the frame counts and the expected `--info` strings do not depend on the name. Those expected strings include the order and row at which a song repeats and the durations.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and new tests would likely keep using the stale one. A clean rename across all test files is simpler, and it is purely mechanical. I am also leaving `XmPatternSpec` alone. The hostile-bounds tests still build patterns with it, and cells are still `XmCell`. Patterns are assigned and sized in place much like songs, so the same naming argument may apply to them later. I will keep that out of this change so it stays a single rename.

There are a few places I need to check. Struct fields named `spec` inside case tables need the same rename, or the mix of `c.spec` and `draft` locals becomes confusing. Variables that already have descriptive names, such as `plain`, `looped`, `restarting`, `jumping`, `ownRow` and `longPatterns`, only need their type changed. `songOfWidth` in the hostile-bounds tests keeps its local name `song`, because that name already reads fine.

Other places have to follow. The shared test helper that declares the type and the functions that take or return it probably needs updating: `makeSong`, `put`, `buildXm`, and the `SongPlayer` constructor. The engine, effects and hostile-bounds test files need the same rename. `runCases` and the effect tests construct `SongPlayer(draft)`, and the engine tests pass drafts to `buildXm` before `scanSong`. I should search the tests for any remaining `XmSongSpec` or `spec.` uses, including comments, so the old name does not survive anywhere.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is that the whole suite builds against the new name and that the existing tests keep their exact expectations. Examples are the 110250 frames for 2.5 seconds, the tick counts times `framesPerTick`, the start at order 255, and the trace output. If any of those move, I have changed more than a name.